Loading a location currently reads all three of its passwords from the keyring: the router password, the remote-access password and the FTP password. At startup locations are loaded and activated several times, so every start waits on the keyring, and it may even prompt the user to unlock it, before anything needs a password. Loading should not touch the keyring at all. Each password should be fetched the first time something actually asks for it, once per load, from whichever thread asks. The tray tool tip should still report a missing keyring once the router password has been asked for.

Right now loadPreferencesWithLocationUID calls readRouterPassword, and readPassword for the remote and FTP services, before it takes m_mutex. It then stores the results into m_passWord, m_passWordSource, m_remotePassWord and m_FTPPassWord. Because the start loads the locations and activates the current one several times, the keyring is consulted again and again, and a locked keyring can block or prompt the user. None of that is needed until a login, an FTP access or a save actually uses a password.

My plan is to defer. The load clears the three password fields, sets three pending flags (m_passWordPending, m_remotePassWordPending, m_FTPPassWordPending) and records m_passwordsUid. The getters passWord, remotePassWord, FTPPassWord and passWordSource in the header call readPendingPasswords before they return. I will not fold the read into the getters under m_mutex. A keyring read may prompt, and holding the field mutex that long would stall worker threads that read unrelated settings. So readPendingPasswords snapshots the uid and flags under m_mutex, serializes the actual reads on a separate m_keyringMutex, and re-checks the snapshot after acquiring it so that a second asker does not read again. It reads outside m_mutex and then writes back under m_mutex. The write-back only happens if m_passwordsUid still matches and the specific flag is still set. That way a load of another location, or a setter that ran in the meantime, is not overwritten by stale keyring data.

The setters for the three passwords move out of line so that they clear their pending flag; an explicitly set value must win. setDefaultsLocked clears all three flags. reloadPasswords takes m_keyringMutex too and clears the flags, since it has just read everything. save calls readPendingPasswords first. Otherwise it would write empty strings back over passwords that were never fetched. currentFTPPass reads the pending passwords before it takes m_mutex, since it reads the field directly under the lock. isRemoteAccessConfigured checks the host and user first and only then asks remotePassWord, so an unconfigured remote never touches the keyring.

The tray tool tip used passWordSource to show a missing keyring. Calling that would now trigger a read, which defeats the purpose. So I add passWordSourceIfRead, which returns nothing while the router password is pending. After a read of the router password I post ROUTERPASSWORDREAD through NotificationCenter so the tray can refresh. That post happens outside m_mutex, but while m_keyringMutex is still held. The tray side probably needs to observe this notification and to use passWordSourceIfRead; that still needs a look.

Edge cases. A read might finish after the location was reloaded for another uid; the uid check discards it. Two threads might ask at the same time; the keyring mutex plus the re-check gives exactly one read per item. The router notification is posted whenever this call read the router item and the uid still matched, even if the write-back was skipped. That costs only a redundant refresh.

Tests should pin down the following. After saving, restarting and activating several times through a keyring wrapper that counts reads, the read count stays zero and passWordSourceIfRead is empty. isRemoteAccessConfigured with no remote host reads nothing. The first passWord call from another thread returns the stored value, and each service is read exactly once overall. On the tray side, the tool tip reports not-reachable rather than keyring-missing until the password is asked for with an unavailable keyring, and then switches to keyring-missing.